In the benchmark rows, the FLINT timing for the GCD rows, the dense 4-variable one and the sparse 8-variable P08 one, is written out twice as two nearly identical inline blocks guarded by the FLINT preprocessor check. They differ only in the variable count and the list of variable names. I want one shared piece of code that gives the FLINT GCD timing, so both rows use the same setup. Then a fix or tweak to how FLINT is timed lands in one place, and adding another GCD row means one line instead of another copied block.

Today each GCD row in `rows` builds its `row.flint` callable inline under `#ifdef TAVRIN_PEER_FLINT`. The callable sets the FLINT thread count and builds an `fmpz_mpoly_ctx_t` in lex order. It parses `g`, `a` and `b` from strings with `fmpz_mpoly_set_str_pretty`, multiplies to get `u = g*a` and `v = g*b` before the clock starts, and times only `fmpz_mpoly_gcd` through `in_process`. Then it clears everything. The dense row uses four names, x y z w, and the P08 row uses eight, x y z w t s r q. Apart from that the two bodies are the same.

What I need is a free function, placed above `rows`, that takes the variable count and the three polynomial strings and returns a `std::function<Timing(int)>`. I can use one names array of eight in the order x, y, z, w, t, s, r, q and pass `vars` to `fmpz_mpoly_ctx_init`. FLINT then reads only the first `vars` entries. For the 4-variable case that gives the same names as the old four-element array, so the dense row's parse doesn't change. The lambda captures `vars`, `g`, `a` and `b` by value, as the old ones captured the strings. This matters because the callable outlives the function call and is stored in the row.

I want the preprocessor check inside the helper, not at each call site. Without FLINT the helper returns `nullptr`, and a `std::function` built from that is empty. That matches what the rows already had: their `Row` aggregate is built with `nullptr` in the flint slot, and the `#ifdef` block either overwrote it or didn't. So callers can assign `row.flint = flint_gcd(...)` with no guard, and the non-FLINT build acts as before. In that branch the parameters are unused, so I cast them to void to keep unused-parameter warnings quiet. Another option is a macro or a lambda-returning lambda inside `rows`. A plain function is clearer and can be reused if more GCD rows appear.

One edge case is `vars` above eight. The names array has eight entries, so a larger count would make FLINT read past the array when it parses. Both callers pass 4 or 8, so that's fine. I'll say in the comment that the names are the first `vars` of that fixed list, so the limit is visible. Timing stays the same: the products are still formed outside `in_process`, so only the GCD is measured, and the comment should say that. `flint_set_num_threads` is still called at the start of each invocation, so the thread count passed by the harness still applies.

Nothing else in `rows` needs to change. The row names, the statements sent to the other systems and the setup strings stay the same. Only the FLINT callable is built differently. I should check that the includes already give `std::function`, since `Row` probably holds one. I should also check that the FLINT headers still come in under the same macro, because the helper now uses FLINT symbols at namespace scope inside the guard.

To check it, I'd build once with FLINT enabled and once without. With FLINT, both GCD rows should still report a FLINT timing at each thread count, close to what they showed before. A quick check that the 8-variable parse accepts all of t, s, r, q, and that the 4-variable parse still works with the longer names array, would confirm that the shared names list acts as intended. Without FLINT, both rows should show an empty flint callable, the same as before.